Entries in the main window's log list need to keep the exact log each one stands for. That path must match what the file layer takes, byte for byte. Otherwise a name that does not survive the trip through display text could make a preview or conversion open the wrong file, or no file at all.

The preview opener is moving out into its own piece that takes the log list and the settings model. It needs a reliable way to go from a list entry back to its log. Rebuilding a std::filesystem::path from the item's shown text could lose bytes of a name that is not clean text. So I keep the path itself on the item, under Qt::UserRole, through QVariant::fromValue. I also pair a setter with a getter in this header so every caller stores and reads it the same way.

In the header I forward-declare QListWidgetItem, so the header does not pull in the widgets headers. I still need to check that std::filesystem::path works as a QVariant type with the Qt in use. Every place that adds items to the list must set the log, and the opener must read it back. A test should round-trip a path with non-ASCII bytes. It should also pin down what an item with no stored log returns: probably an empty path.